quire-tool has no per-command help today. `quire-tool --help` lists each command with a one-line argument summary and nothing more, so a user has to read the source to learn what `get`, `search` or `cat --stored` actually do. For example, they cannot tell where output goes, what the columns mean, or which settings file `pack` expects. We want `quire-tool help COMMAND`, and `quire-tool COMMAND --help`, to print the command's usage line and then a short plain-text description of what it does. This makes the tool usable without the code at hand.

The command table in this file holds one Command per subcommand: a name, a usage string and a run function. It is the single source for both the usage listing and dispatch, and `main` loops over AllCommands() to find the command matching args[0]. Nothing there describes what a command does, so per-command help has nowhere to come from. The natural home for that text is the table itself, beside the usage line. I will give Command a `help` field that defaults to "". The self-describing `version` Command built inside RunVersion, and any other brace-initialised Command, then still compile without naming a help string. Each entry gets a few lines, each under 80 characters and each ending in "\n", so the printer can emit it verbatim after a blank line.

Dispatch now needs a lookup by name in more than one place: `help NAME`, `NAME --help`, and running the command. So I am adding FindCommand, which walks kCommands and returns a pointer or nullptr. This replaces the loop in `main` rather than copying it. Keeping the lookup next to the table means the table can stay in the anonymous namespace.

The text has to be accurate to what the commands do. `cat` expands movies and page variables unless --stored is given. `extract` refuses names that escape DIR but keeps going. `get` sends the body to stdout and the handler's trace to stderr. `search` prints the hit text, a TAB, then the file name. `pack` should point at docs/BOOK-SETTINGS.md, and that path still needs a check. In `main`, only a help option right after the command counts, because `search BOOK -h` may be a real search phrase. Tests should pin down several things. `help NAME` and `NAME --help` print "usage: quire-tool NAME ..." followed by the help text and exit 0. An unknown name in `help` fails with the unknown-command message. And a help option in a later position reaches the command unchanged.